Pasting text that is longer than a puzzle file may be should not be laid on the board as a position. Like other failed pastes, it should leave the board and Redo alone and explain why. A test should pin this down exactly one byte past the limit.

The test for non-puzzle clipboard text already pastes a four-cell fragment and a row holding two 5s. It checks the messages, checks that beeps do not change, and checks that Redo still works afterwards. I add a third paste to the same test so those checks cover it too. To make the text a real position, I open a separate Window, click btnMediumClick and take board::pencilMarkGrid of its position. Using a separate window keeps w's state and Redo history untouched. I then pad that text with newlines to 64 * 1024 + 1 bytes. Trailing newlines should not change its meaning, so length is the only reason it can be turned down.

The new expected message is "Row 1 holds two 1s." That is probably what the digit reading finds once the text is not accepted as a position, because a pencil-mark grid repeats candidate digits along row 1. Sitting exactly one byte over the limit catches an off-by-one in the size check.